Loading a counter descriptor record into a meter only works through the path that also copies the contract loads. Some callers need to take just the record's settings (subscriber, model, diameter and maximum flow with their derived limits, baud rate, autodetect, dependent-system and channel flags, address) without touching the loads. That behaviour needs to exist and be pinned by a test, so that settings, the derived limits, the serial text and the address fallback for blank info lines don't silently drift. Loads must stay exactly as they were.

ApplyDescriptorToMeter already copies the contract loads in order, plus the system flags, into a BareMeter, and it is tested that way. What is missing is a settings-only path, SetDescriptor, that fills the meter from a tagCOUNTER_DESCR but leaves ContractLoads alone. Keeping the loads with ApplyDescriptorToMeter avoids two places copying them. The test proves this by setting Qtv on the record and expecting ContractLoads to still equal a default BareMeter's.

For the diameter and flow I don't want to duplicate the limit formulas. I would rather go through the meter's own SetDn and SetQmax so that HeatLimit and VolumeLimit follow automatically. The test compares against a second BareMeter configured with SetDn(50) and SetQmax(30.0f) instead of hard-coding numbers, which keeps it valid if those formulas change. HeatPerHourMax is the exception: I pin it at 4.2 for that record with a float comparison. The plain fields map directly. ABONENT goes to SubscriberNumber, TYPE to Model, BOUNDRATE to BaudRate, and ZAVIS_SYSTEM to DependentSystem. AUTODETECTTYPE of 0 makes AutoDetectType false. The channel flags are overwritten from the record: Channel3Off starts at 1 and has to come out as 0.

Two derived texts need care. SerialText is rebuilt from the meter's existing SerialNumber, zero-padded, so 815 gives "000815". The record's serial is not used. Address comes from the first INFOLINES entry. When that entry is empty, or the list has no entries at all, Address becomes two blanks. The test also sets Address to a stale value before the empty-list case, so it shows the field is overwritten rather than kept. Guarding the empty list matters here, because indexing the first element of an empty QStringList would be an error. Whether other callers should switch to SetDescriptor still needs a look.